The header promises one rule for telling JSON inputs apart: an object with `weapons` is a table, one with `changes` is a change set, and any other object is a record, which is a change if it has column, from or to. The code does not keep that promise. Recognising documents is split between a scan of each reader's form list names in member order and a separate list of document keys. Only the record half is exposed to other code. An object holding both keys is classified by whichever key comes first. I want the whole rule stated and implemented in one place, so every caller classifies an input the same way.

Today `Settle` handles a top-level object in two passes. First it walks the object's members in document order and, for each, checks every form's `list`. The first match makes the read a document of that form. If nothing matched, it checks `kDocumentLists` so that another reader's document, such as a change set given to load, is still taken as a document, though with no form. Only after that does it fall back to `IsChangeRecord` to pick a changes or rows form for JSON Lines. The record check in the `Builder` for array and Lines items also uses `IsChangeRecord`. So the table/change-set half of the rule lives only inside `Settle`, and its outcome depends on member order.

I'll replace `IsChangeRecord` with one classifier that returns what an object is: table, change set, weapon row or change. It takes a flag saying whether the object is at the top. Only at the top do `weapons` and `changes` mark a document, and `weapons` wins over `changes`. Otherwise the existing `ChangeKey` test splits changes from weapon rows. The flag matters because a record inside an array or a line of JSON Lines that happens to have a `weapons` key must stay a weapon row, not become a table. The `Builder` passes false. `Settle` passes true, and when the answer is a document it maps it back to a form by list name, leaving `read.form` at -1 when the reader takes no such form, as before.

I'm splitting the old `kDocumentLists` pair into two named constants because the classifier needs to know which key means which kind. A table-driven match against `forms[f]->list` is what the old code suggests, but it ties classification to the readers passed in, and that is the very spread the header complains about. This change means `Settle` only recognises the two fixed list names. I still need to check that no form declares a `list` other than those two, or such a form would stop being found. I'm also moving the `read.error` check ahead of any decision, so an object read with an error is no longer settled as a document. That needs a look at whether any caller relied on the old order. The header comment gets rewritten to describe the new function, and the change-set reader's comment that cites `IsChangeRecord` must name the new one.

Tests should pin down the following cases. An object with both `weapons` and `changes`, in either member order, is a table. A change set given to a table-only reader is a document with no form. A lone object with `from` reads as one change line. A lone object with neither list nor change keys reads as a weapon row. An array item carrying a `weapons` key is still a weapon row.